In a network game each computer shows only its own player, full-window, but the round-end menu still uses the split-screen wording ("Der untere Spieler hat gewonnen!", "Der obere Spieler hat den Smaragd gefunden!"). On a screen of its own that is confusing. There it should read like the one-player texts, from the first figure's side. The split-screen game must keep its current texts. The "Screenshot gespeichert" notice must also stay up for as long as it does now when only one of the two views is drawn.

Today `RoundEndTexts` picks its lines from `FightMode(gs)`, `gs.multiplayer` and `gs.playerwin`. Whenever `multiplayer` is set it returns the "unterer/oberer Spieler" pair, because until now two players always meant a split screen. The view code is gaining an `onlyView` mode in which one view fills the window and the other only runs an `undrawn` step. In that mode "unten" and "oben" mean nothing. The game is still a two-player game, so `gs.multiplayer` stays true and cannot choose the wording by itself.

I don't want to clear `multiplayer` or add a field to `TGameState` just for this. How the texts are worded is a choice of whoever draws the menu, not part of the game's state. So I pass a `TRoundEndVoice` from `DrawOverlay` through `DrawMenu` into `RoundEndTexts`. The split-screen texts apply only when `multiplayer` is set and the voice is `SharedScreen`. Otherwise the code falls through to the existing one-player branches: "Du hast gewonnen!" or "Der Gegner hat gewonnen!", and for the emerald the matching pair. Both are decided by `playerwin == 0`, which gives the first figure's side. Both new parameters default to `SharedScreen` in the header, so current callers and the split screen keep exactly their current output. Without `multiplayer` the voice has no effect.

The second issue is the screenshot notice. `DrawPlayOverlay` decrements `gs.screenshot` each time it draws. In a split screen that happens once per view, so twice per frame. When only one view is drawn, the notice would last twice as long. I move the decrement into `UndrawnOverlayPass`, which does only what an overlay pass changes in the game. `DrawPlayOverlay` calls it after the text, and the undrawn step can call it for the hidden view. The countdown then advances once per pass as before. The old decrement only ran on the play overlay, that is when `quitmode` was false. So the function checks `!gs.quitmode` to keep the count frozen while the menu is open. The text is still drawn while `screenshot > 0`, before the decrement, so the last frame looks the same. The undrawn step in the view-steps wiring of the caller still needs a look, and that caller should pass `OwnScreen` in a network game.

There are some edge cases. With `quitmode` set in a network game both views must leave the counter alone. That holds because the check sits inside `UndrawnOverlayPass` and not only in the drawn path. The click areas of the menu don't depend on the texts, so they stay as they are. A fight that ends in a network game shows "Du hast diese Runde leider verloren." to the first figure's screen when the second player wins. That is the intended one-player wording.

Tests should pin down several things. `RoundEndTexts` with `multiplayer` and no voice argument, or `SharedScreen`, gives the unterer/oberer texts in both modes and for both winners. The same state with `OwnScreen` gives the one-player pairs. Without `multiplayer`, both voices give the same result. For the counter: `UndrawnOverlayPass` decrements once from a positive value, never goes below zero, and does nothing with `quitmode` set.